The editor has no dialog for setting a photo frame's size in millimetres. Users want to pick a standard photo size, or keep the picture's own size, from a list, adjust the width and height if needed, and optionally swap the two sides before applying.

The header currently declares only TPhotoSizeDialog, with its four spin boxes, and a position dialog. None of them works in millimetres or offers named photo sizes. I add a second dialog class next to them. It takes a TPhotoSizeInfo plus the picture's own QSize and keeps a TPhotoSizeChoices, which is why its header gets included. Choosing a row in the list copies that entry's width and height, held in 0.1 mm, into two QDoubleSpinBoxes limited to 2–1000 mm with one decimal. A checkbox marks the sides for exchange. Size() gives the result in 0.1 mm.

I keep the parsing, the swap and the result calculation inside TPhotoSizeChoices so the dialog itself stays thin. Size() rebuilds the result from each box's cleanText(). I expose the list, the checkbox and both boxes so tests can drive them. If there are no entries, no row is selected. A test should check that picking a row fills both boxes, that the swap flag exchanges width and height, and that a typed value comes back scaled by ten.